Right-clicking a line in the preview to assign an episode should reliably pick the row of the line nearest the click, and tests should be able to check that choice directly. The places that run matching in the background should share one path, differing only in whether a cancel is reported as "cancelled" or as an error.

Today `_on_right_click` takes a point in `_right_text`'s viewport and eventually calls `_assign_episode(row)`. Turning the point into a preview row is probably done inline there, so no test can ask "which row does this point hit?" without driving a context menu. I'll pull it into a const, public `preview_row_at(pos)` that returns the 0-based preview row of the nearest line. The edge cases to settle are a click in the gap between lines, above the first line, below the last line, and an empty preview. Tests should cover each of these, plus a click squarely on a line.

The match launch is probably written out more than once: run a matcher on the tracked worker, then arm the poll. I'll fold it into a private `start_match_worker(match, report_cancel)`. The one real difference becomes a flag, rather than a per-caller copy where cancel handling can drift. When `report_cancel` is set, a cancel yields the message "cancelled"; otherwise it goes through the same error path as any other failure. Each existing caller needs checking to confirm which cancel behaviour it wants before I switch it over. A test should pin down both outcomes of a cancelled match.